The hex formatting helpers (NibbleToHex, ByteToHex, WordToHex) and the HexDigits constant don't match the naming used elsewhere in the code. Bring them in line with the project's conventions so call sites read consistently. Output must stay byte-for-byte the same.

In this file, ArrayDump formats each transmit-array entry as a padded index followed by ByteToHex of the byte. HexLine joins ByteToHex results with single spaces. The helpers are declared in the shared header: NibbleToHex, ByteToHex and WordToHex. The HexDigits constant lacks the k prefix. The Speaker code is being moved to verb-first names and lower-camel members in the same pass, so the hex helpers stand out. I'll call them HexOfNibble, HexOfByte and HexOfWord, and make the table kHexDigits. The bodies and the comments about width and leading zeros stay as they are. That keeps the upper-case, fixed-width output unchanged.

This is a pure rename with no compatibility aliases. Every caller has to move together, including this file, the CRC listing that uses WordToHex, and the tests. The build will flag anything missed, and other callers probably exist that still need a look. The existing HexText test should simply be renamed. It already pins upper-case digits, two-digit bytes at 0, 10 and 255, four-digit words including 0x8000 and 0xFFFF, and a nibble that ignores the high bits.